The code that truncates 32-bit values to signed 16 bits is written out separately in several places: local Low16 helpers and inline double casts. The copies could drift apart. All callers should use one shared wrap-to-16-bit behaviour with exactly today's two's-complement wrapping.

In the polygon posing code, a file-local Low16 takes an int32_t, casts it to uint16_t and then to int16_t. PosePolygon uses it to scale each point by kPointScale into work.points. The parser file has its own identical Low16, and RotatePoints in the renderer writes the same double cast inline. The renderer already calls fixed::Wrap16 in ProjectPoints, so a shared helper exists in gfx/fixed.h. I include that header here, delete the local Low16, and call fixed::Wrap16 in PosePolygon. I use the qualified name rather than a using-declaration because this is the only call site in the file.

The behaviour has to stay bit-for-bit the same. Products of points and kPointScale that go past 16 bits must still wrap, not saturate. I still need to check that Wrap16 takes int32_t and keeps only the low 16 bits. A test should cover 32767·scale, negative values and values just past ±32768, comparing against the old cast.